When the video tutorials window cannot show its page, the user gets an empty window and no explanation. This happens when the page fails to load or when no web engine is available, for example because the program runs as root. The window should instead say what went wrong and give the tutorials' address as a link, so the user can open it in their own browser.

DLG_HowTo::OnInitDialog works out the start address. If the HowToBrowser item has a WebBrowser, it navigates to that address. If there is no browser, it does nothing. A failed load also does nothing. So both cases leave a blank area.

I'll have HowToBrowser show a note built from a message plus the address. With no browser, the note starts with WebPageView::MissingReason() and then points to the tutorials page. With a browser, I register a load-failure callback through SetOwner before Navigate. That callback swaps the page for a note saying the tutorials could not be loaded, with the address. Handling the failure in the dialog keeps the wording specific to tutorials, rather than a generic browser message.

The callback captures the page by reference. The dialog owns the page, so I should check that the browser cannot fire the callback after the dialog is gone.

The test covers both paths. While loading, the note must be empty. After a fake CannotConnect failure, it must contain "could not be loaded" and the address. With no web factory set and a root reason given, the note must carry that reason and an href to the address.